When many links are checked at once under the current rules, results arrive one by one for arbitrary rows. Each result has to find the row showing its link, and today that is a linear search through the whole list, which gets slow on large collections. Separately, the status column says only the status word. It does not say why a check under the current rules reached its verdict, such as the reason, where the link moved to, or why it is suspect. The list should find rows quickly. Hovering over the status cell should show that explanation when there is one, and otherwise just the status text.

Right now IndexOfNode walks items_ from row zero and compares each Node pointer, returning the first match or -1. That is fine for the classic one-at-a-time check. With a parallel check, where settings allow several jobs and several connections per host, each incoming result does a full scan, so a big list costs quadratic time over a run. data() returns item.StatusText for the status column for every role it handles there, so the tooltip carries no more than the text does.

For lookup, I'm adding a lazily built map from node pointer to row. It is mutable because IndexOfNode is const, with a flag that says whether the map is current. I considered keeping the map updated incrementally in Add, Remove and ApplyOrdering. But Add can insert mid-list once sorting applies, ApplyOrdering permutes every row, and RemoveIf compacts everything, so each of those would have to renumber. Dropping the map on every change and rebuilding it on the next query is simpler and still cheap. Results come in bursts between list changes, and changes are rare during a check. ForgetRows must run in Add (including during a fill), ApplyOrdering, Remove, RemoveIf and Clear. ItemChanged moves no rows, so it can keep the map. If a node appears twice, emplace keeps the first row, which matches the old first-match behaviour.

For the tooltip, LinkItem gets a StatusToolTip string, and data() returns it for Qt::ToolTipRole when it is non-empty, otherwise StatusText as before. Filling it belongs in the tree-view helpers, where AddLinkItem and ShowLinkStatus both set the image and text. They should share one routine that also composes the verdict lines and shows suspect links with the unknown image.

Tests should check that classic checks leave the tooltip empty, and that a parallel check across several hosts and folders ends with every row showing its own server's status. That would catch stale row indexes after sorting or removal. A unit test of ShowLinkStatus with a verdict should pin down the tooltip text.